When Apply cannot rewrite a file's EXIF dates right now, for example because another reader such as the preview holds the file, the file's time stamp is still moved to the new time. The list then no longer matches what is on disk. If nothing inside the file could be rewritten, the whole file should be left untouched, time stamp included. The row should keep its new time so that the next Apply does both.

Today ApplyRow works out bExifDone from a bool returned by WriteExifDates, which is false whenever any result is Failed or Changed. It then calls SetFileTimes regardless of that result. So when the file is busy, the contents stay as they were, but the last-write time jumps to the new value, 18:05:09 in the test. The row still counts as changed, yet the time the list shows for the file no longer matches the disk. The bool cannot tell "nothing was written" apart from "some tags were written and another failed". In the partial case the contents have already changed, so stamping the time is still right, because the EXIF rewrite has already moved the last-write time.

I want WriteExifDates to report three outcomes: Done, Partly and NotNow. ApplyRow should skip SetFileTimes only on NotNow, and should report the row as written only on Done. I also want an early return when LocalFileTimeToFileTime fails, in place of threading bConverted through. The busy-file test needs to pin down four things: the contents are unchanged, the mtime stays at 17:05:09, the row's m_ftOriginal still equals kTaken, and Apply stays enabled. After that, the follow-up Apply should complete the row.